The stock query services are only exercised against the file-based SQLite account set. Account sets can also live on a PostgreSQL server, and nothing checks that the stock queries and corrections behave the same there. This covers the category filter with sub-categories, the value filter and sorted listing, the alert rebuild, the by-goods summary, the cost correction and the zero-stock count and delete. Case handling of goods codes, numeric sums and duplicate master rows are the likeliest places for the engines to differ. I want one scenario that runs on both engines and expects identical results, and that skips the server run when no PostgreSQL server is available.

The stock tests in this file build their data through the helpers `category`, `goods` and `stock` on a database and then call `StockQuery`, `StockAlerts`, `StockSummary`, `StockCorrection` and `ZeroStock`. The existing suites probably all run on a temporary SQLite account set. The rest of the query layer is getting server-side coverage of its own, with a `PgDatabase` built from `PgServer`, `datagen::createSchema` for an account set, and a skip when no server is present. The stock services have nothing like it yet. The statements they build still differ in the places where engines disagree: LIKE over category prefixes, comparisons of codes that differ only in case, and numeric sums turned into text.

I don't want to copy the whole stock suite for PostgreSQL. I'll write a single parameterised fixture, `StockOnEngine`, over a bool. For false, `SetUp` creates a `TempAccountSet`. For true, it asks `PgServer::get` for a server, calls `GTEST_SKIP` with the reason if none is available, and otherwise creates a uniquely named database and the account-set schema. Both branches then seed identical data, so any difference in results comes from the engine. `INSTANTIATE_TEST_SUITE_P` names the two cases SQLite and PostgreSQL so a failure says which engine broke. The new fixture needs includes for the stock query and stock correction headers. It also needs its own anonymous namespace after the summary tests are closed off.

The seed data carries the awkward cases. There is a three-level category chain, 食品 → 饮料 → 果汁, so the sub-category filter has to reach two levels down. G1 has two master rows, to check that joins don't double the stock. Goods are defined as G2, but the stock row is stored as "g2", so lookups from stock to goods have to ignore case. One stock row in 仓库A holds 10 units with an amount of 50. One row in 仓库B has zero quantity, which is the row zero-stock should find.

The single test walks through the services in order. With category 食品 and sub-categories included, the count status must read "2条记录,合计总金额50元,合计总数量10". That pins the row count, the formatting of numeric sums, and the reach into 果汁. Adding a value filter of "> 10" and listing sorted by je must return only G1. Rebuilding alerts must leave distinct codes G1 and g2, so the alert table keeps the stock-side spelling. The by-goods summary with format "0.00" must have 4 rows, with G1 first as 甲, 个, 10, 50.00 and the total row last as 合计, 10, 50.00. I won't pin the middle rows here.

Next the test changes the cost of the 仓库A row to 6, dated 2026-12-13, and expects `Result::Done`. The stock amount must become 60, and kctjb must record the difference of 10. That checks that both the update and the adjustment record write correct numbers on a server. Finally, zero-stock with an empty condition must count 1. Deleting the listed seq values, taken from the list statement, must delete 1 row and leave 1 row in 库存信息表.

I'll keep every check in one test rather than splitting them. Each engine then pays for setup only once, which matters most when a fresh server database is created per case. The cost is that an early failure hides the later checks, and I accept that. If the server run fails where SQLite passes, the fix belongs in the query code, probably in how codes or sums are compared or converted. The expected values should not be loosened to make the test pass.